When a large block is split and several consecutive reads are merged in one pass of SceneParser::splitLarge, the first read's values sometimes come out as garbage. It only happens when the scratch array has to grow to fit the later reads. Merged output must match what a single uninterrupted read would have produced, whatever the buffer's capacity.

In splitLarge, once I know how many runs are contiguous (taken), I add up the values of all of them and call into.reserve(into.size() + values) before moving the end. The first run, read[0], has already been decoded into the room past into.end(). The comment I'm adding depends on this: growing the room copies only what is counted, meaning the range up to end(). So when reserve reallocates, read[0]'s values are not carried over. setEnd then counts that uninitialised space as valid data. Runs 1 and up are fine, because their slots in placeAt are computed after the reserve.

The fix is to commit read[0] first with setEnd, so it sits inside the counted range. Then I reserve only for the later runs and place them starting at the new into.size(). I could instead copy the first run out and back in, but that is extra work the ordering makes unneeded. The total values, and so count, must stay the same, so I add later back into values. A test should force reallocation, with the scratch capacity just above the first run and taken > 1, and compare the merged values against an unsplit read. The taken == 1 case should also still work, with later at zero.